PostgreSQL keeps only the first 63 bytes of a name and cuts longer ones short without a word. A mapped class whose schema names run longer can end up with two objects under one name. A PostgreSQL database should refuse such a class with a metadata error, before it ever connects.

Right now the PgDatabase constructor only builds the SqlDatabase base and keeps the conninfo. openHandle goes straight to conninfo.connect(). Nothing compares the length of the schema's names with the limit the server keeps. An over-long name gets cut short on the server, and two tables or views can end up sharing one name. I want the driver to check the names, in bytes, against PgSqlBuilder's longest name of 63 (NAMEDATALEN - 1). When a name is too long, it throws ZorvMetadataException under the key that sets that name.

One check point is not enough. A database built after Zorv::init can run the check in its constructor. A database built before init has no metadata to check yet, so openHandle also has to call driver.checkNames() before it connects. That way, a database made before the library started is still refused before its first connection. Two-byte UTF-8 characters count as two bytes. The header comments and the openHandle comment need to say all this.

Tests can point a database at a host and port nobody serves, so no server is needed. They should check that a 63-byte name is accepted and a 64-byte name is refused, with the exact message. They should also cover names made of accented characters, and a database made before init that is caught at openHandle.